The OPC UA server variable editor accepts a String's Length that its field cannot hold, such as 70000, 5000000000 or -1, and saves it. The image then reads a value that does not fit. OK should refuse any Length outside 0 to 65535 and write nothing. The editor and the image should agree on what each column holds.

Today the descriptor header says the rule descriptor covers the file, the one table of 250 variables, the load rules of its boxes and the Position check. So the only column-content check the editor's OK runs is Position. Length is taken as typed and saved, even though the image's OPC UA server section stores it in a 16-bit field. I want the descriptor to state what each column the image reads holds, so that one definition serves both sides. The editor's OK checks it, and the image reads the row through it. That is better than adding a one-off Length range test in the window, because a second check there could drift from what the section actually reads.

The window test should type 70000, 5000000000 and -1 into a String row's Length. For each value, OK should give "Error row 1!! Length must be a whole number from 0 to 65535", the window should stay open, and no file should be written. Then 65535 should be accepted and saved as typed. The declared-files walk also needs an entry for OPC_UA_Server.xml that builds the server section.